The move-application functions in the cube layer take an optional console writer and print " move error" themselves when a code turns no face. That ties pure cube logic to record output. Applying moves should be side-effect free, and the scramble setup should own reporting bad codes to the console, as the dialogue still needs.

Today applyMove and applySequence accept a RecordWriter* defaulting to null. When faceOf(code) is negative, applyMove returns the cube unchanged and, if a console was passed, writes "move error". That is why the moves header includes the record writer. The only real caller passing a console is probably the run code's cubeOf, through scrambleOf and runOneTry. I want the cube functions pure. I'll drop the parameter and add a constexpr turnsAFace predicate next to faceOf so callers can tell which codes are inert. The reporting moves into the scramble code: applyScramble loops over the moves, writes "move error" for each code that turns no face, then delegates to applySequence. That keeps the console output identical, one record per bad code.

Edge cases: -6 still has face 0 and acts as a clockwise F turn, while -1 is the one that reports. cubeOf needs a RecordWriter&. scrambleOf, which can pass no console, needs a discarding writer. The moves test loses its console checks. A scramble test should pin down that {-1, -6} gives one " move error" line and the cube from applyMove(solved, 0).